The reverb's comb banks cost more than they need to on small blocks. Each comb section writes a run into a scratch buffer, a separate loop adds that buffer into the running sum, and the CPU-level dispatch is repeated for every section. Summing a bank of sections on one input is wanted as a single cheaper call that keeps the output bit-identical to what the per-section path gives today, at every dispatch level. A test is needed to guard that equivalence, because any drift would change the reverb's sound between machines.

Today CMyReverb::Process loops over m_aCombsL and m_aCombsR. For each comb it calls ProcessRun into afComb and then adds afComb into afSumL or afSumR. ProcessRun chooses between the AVX2 kernels and ProcessRunPortable on every call, and the delay-type kernels always store their output. On short runs the extra scratch pass and the repeated dispatch make up a noticeable share of the work. I plan a static Biquad::ProcessRunsSummed. It checks cpu::Active() once and then runs each section with a kSum template flag, so the kernels add into the destination instead of storing. A fused multi-section kernel is the obvious alternative, but I won't use it: it would change how the additions are ordered. Adding each section's output into afSum in turn, in the existing order, is exactly what the scratch-and-add loop does now, so the result stays bit-exact.

The kSum flag has to reach every path: RunDelayType in both its contiguous and interpolated branches, StepAvx2, the AVX2 run function, and the per-sample fallback used for non-delay types or sections that are not set up. Each of these must read afOut[k] and add y to it. The reverb then swaps its loops for two calls and drops afComb.

The test needs to pin down bit equality with memcmp at every level in LevelsToCompare. It should use a mixed bank of comb, all-pass and delay sections, with delays both shorter and longer than the run lengths, so the contiguous-read and interpolated paths are both exercised. Run lengths should cycle from 1 to kMaxRun, so tails and single-sample runs get covered. The accumulator should start from nonzero noise rather than zero, because a summing path that wrongly overwrote instead of adding would otherwise still pass.